Particle updates cost too much in the steady state. The benchmark runs a long-lived scene, such as a snowfall where dead flakes are replaced every frame, and the update pass spends its time walking a linked list of whole particle records, each of which carries four vertex addresses. I want the per-frame update to get cheaper.

Bank creation, growth and deletion must keep their behaviour. Every quad must be held by exactly one record. When a surface's vertex array moves, its particles must follow it. Deleting a bank must drop all of that surface's records.

The public methods move to the project's capitalised naming: CreateBank, AddBank, DeleteBank, AddParticle, UpdateParticles.

Today `particleList` is a walked list of `Particle` structs. Each struct holds `surface`, `firstVertex` and a `vertex[4]` array of host addresses. `addBank` walks it after inserting new free quads and rewrites all four addresses from the possibly moved vertex array. `deleteBank` walks it with `startWalk`/`stepForward`/`remove` to drop the surface's particles. The free-quad list and bank list use the same walk pattern. They stay record lists in this step, because the hot path is the particle update, not the free quads.

I want the particles kept as fields indexed by slot, so the update reads one column at a time. Storing all four vertex addresses per particle is also redundant. `VertexAddress(vertexArray, firstVertex, k)` derives each one from the array and the first vertex, so the others probably follow from the first by the vertex stride. The store therefore keeps only the first vertex's address next to `kSurface` and `kFirstVertex`.

On re-pointing, `AddBank` only has to recompute `VertexAddress(vertexArray, firstVertex, 0)` for each slot whose surface matches. Free quads still get all four addresses and a transparent repaint.

I could keep the cursor walk and just shrink `Particle`. That leaves the update striding over scattered nodes, which is the cost I am after. I could also have the store expose cursor-style stepping. Slot callbacks are simpler and harder to misuse:
- `ForEachSlot` for re-pointing.
- `RemoveIf` for deletion.
- `Append` for insertion.

`RemoveIf` has to be correct while its predicate reads `Word(kSurface, slot)` during the removal, including when slots are compacted. I need to check that in the store.

Edge cases to keep intact in `AddBank`:
- The early return when the surface has no bank.
- A count whose `lastVertex + added` would pass `INT32_MAX` adds nothing.
- On `bad_alloc` during quad insertion, the re-pointing of particles and free quads must still run before the exception is rethrown, since the array may already have moved.

`CreateBank` calls `DeleteBank` both when a bank for the surface already exists and when allocation fails midway, so the slot-based removal must leave no half-made state. `DeleteBank` must also stay harmless on a surface with no records.

Other code has to move with it. `AddParticle` now appends through the store, passing the free quad's `slotHint`; it relies on the store's cursor sitting on its tail, which `ParticleStore` has to guarantee. The update routine has to write quads from the first-vertex address. The `Particles()` accessor must still hand tests something they can read `surface` and `firstVertex` from. The rename to capitalised names (`Load32`, `PaintQuad`, `StoreQuad`, `Insert`, `Any`, and the public entry points) touches the memory interface, the fuzz driver and the benchmark scene.

The randomized driver should pin down several things after each random step:
- Each banked surface's quads appear exactly once across free quads and particles.
- No record names an unbanked surface.
- Fences around every surface, banked or bare, stay intact.
- No memory faults occur.
- Every vertex of a banked surface stays finite.

A targeted test should also grow a bank whose array has moved, then run an update and check that the particles write into the new array, not the old one. The benchmark should confirm the steady-state snowfall gets faster.